A finished recording gets analysed separately by each feature that needs it: the history at the stop, the analysis page, and the PDF report. This repeats the work and could let them disagree. The aim is one analysis per recording and set of limits, shared by all three and kept from one session to the next, and remade only when the recording or the limits change. The end-to-end analysis test should confirm this, including the report.

The end-to-end test for drive analysis runs a drive through the simulated unit. It checks that the first analysis keeps the recording's set (setFromTool is false), and then goes on to the proposals in "NavrhyRozboru". Nothing in it exercises the report. So nothing shows that the report sees the same analysis as the history and the page, or that the shared store made exactly one.

I want the test to produce a report right after the first analysis is checked. The report dialog is scripted through e2e.prompts()->reportAnswers with a ReportQuestion that has withAnalysis set, and it is triggered with Ctrl+T on the window. The report opens its PDF through QDesktopServices. I register a "file" URL handler on the test object, with an open slot that collects local paths. That catches the file without launching a viewer. I unset the handler right after the report so it does not leak into later steps.

The test should pin down three things. Exactly one file is opened. Its text, read with PdfText::text, contains the proposal's reason, so the report really carries the analysis. And the KeptAnalyses found on the window reports made() == 1, so the page, the history and the report did not each analyse on their own.

This relies on the window owning a KeptAnalyses child. The new headers are pdftext.h, keptanalyses.h, QDesktopServices and QUrl. The open slot has to be a slot so the string-based handler can reach it.